The wire trace can only be switched on by the environment when the library loads, or by the host calling the library's trace switch directly. A host that drives several sessions cannot give each one its own trace file, or turn the trace off between them. It should be able to set QUARN_WIRE_TRACE before opening communications, and have that session traced accordingly. Empty or unset means off.

Today a static initialiser reads QUARN_WIRE_TRACE once at load. If the value is non-empty, it calls SetWireTrace. After that the environment is ignored. The run tool therefore calls SetWireTrace itself when starting and stopping a trace. I want the environment to be the host's single way in. I will read it at load and again each time the driver session opens, in VexlinkSessionOpen. SetWireTrace then stays for the library's own tests.

I will remember the value last applied and act only when it changes. Otherwise every open would reopen the file, and it would also undo a SetWireTrace a test made while the variable was untouched. Unset and empty both count as "" and switch off. At load, an unset variable matches the initial empty string, so nothing happens, as before. If a file cannot be opened, the trace stays off. The value is still recorded, so it is not retried until it changes. The remembered string is unguarded, so this must run on the host's thread only.

The run tool will set or clear the variable instead. It creates the file first, so an unwritable folder is caught before the run. Tests should check these cases:
- a session opened after setting the variable traces to that file;
- reopening with the variable unchanged leaves the trace as it is;
- clearing the variable turns the trace off at the next open.